When a kept file's other copies, left by saves in other tabs, include some that cannot be read, each read skips them and leaves them in place. They pile up and take up the slots a read looks at. Once enough of them build up, a good copy stored after them is never merged, so rows or level progress from another tab are silently lost, and the damaged copies stay for good. Damaged copies should be dealt with the way a damaged kept file is, and reported the same way. A good copy behind them should still get merged, and no single read should become slow.

Right now merge_copies walks kept_copy indices from 0 up to MERGED_COPIES, which is 64. A copy that fails to read, holds a NUL, or fails parse_scores or parse_progress is skipped with a continue. Its slot in copy_merged stays 0 and it still uses up one of the 64 indices. forget_merged_copies only forgets copies flagged as merged, so a damaged copy is never removed. With 64 stale damaged copies ahead of it, a good copy at a later index is never seen, and the problem is permanent.

My fix treats a damaged copy like a damaged file: hand it to set_aside, record the moved-to name in kept_news for that file, and set NEWS_MOVED_ASIDE. After that it is no longer a copy. It should also stop counting against the merge limit. So I split the loop's bound into two counters: copies_merged[which] stays capped at MERGED_COPIES, and a new per-read counter of damaged copies is capped at ASIDE_PER_READ, which is 256. Each set-aside costs the browser's storage two writes, so an uncapped sweep over thousands of stale copies could stall a single read. With the cap, each read clears a batch, and a later read reaches the good copy once the damaged ones are gone. I count the attempt even when set_aside fails, so a copy that refuses to move cannot make the loop run without end.

Since merged copies are no longer at contiguous indices, copy_merged changes from a per-index flag into a list of the indices actually merged. forget_merged_copies then walks that list and asks kept_copy for each stored index, rather than rescanning and checking flags. This assumes a copy keeps its index between the read and the save that forgets it, and that setting one aside in the middle of a read does not shift the indices of the copies after it. The web layer now lists copies in a memory folder, and its numbering probably comes from a listing made at lock time, but I still need to check that kept_copy's enumeration stays stable after a set_aside. If it does not, the loop would skip a copy.

The kept_news entry is the file's own, so a damaged copy shows up to the player as news about that file, and it may overwrite a where already recorded for the file in the same read. That seems acceptable, but I should confirm how the news is reported afterwards. The comment above the enum needs to explain both limits.

A test should build more than 64 damaged copies followed by one good copy. It should check that no read sets aside more than 256, that the good copy is merged once the damaged ones are cleared, and that NEWS_MOVED_ASIDE is reported with the moved-to name. It should also check that forget_merged_copies removes exactly the merged copies and none of the set-aside ones.